Only the launcher knows which files in a data directory belong to the program: its result tables, its configuration and their SQLite side files. That list is typed out there, apart from the table schema, so it can drift. The schema should answer this for every part of the project.

Right now the launcher keeps kProgramTables, four lowercase names, and kSideSuffixes. Its IsProgramFile lowercases the name, cuts off one of "-wal", "-shm" or "-journal" and looks the rest up in that array. RemoveWithSideFiles walks the same suffixes. The schema already describes every table. A table that the program writes, not one that brings content, should count as a program file. I'll move IsProgramFile next to the table definitions in the store schema and return true when FindTableDef finds a definition whose content flag is false. I need to check that FindTableDef matches names without regard to case the way SameName does. If it doesn't, "CONFIGURA.DB" would no longer match. The suffix list becomes a shared kSideFileSuffixes, and RemoveWithSideFiles uses it too. The launcher header drops its declaration and the launcher pulls the function in from the store.

For the suffixes I compare with SameName, so "-JOURNAL" still counts. I strip only when the name is longer than the suffix. "Texto_B.DB-wal2" has no side suffix to strip, so it stays unmatched. The test moves out of the launcher's names suite into the schema tests with the same cases. It should pin down mixed case, side files of each table, a content table such as LTexto.DB, near misses like ".bak" or a prefixed name, a bare name without extension, and the empty string.